The data preview shows at most a fixed number of records, but nothing tells the user whether the query returned exactly that many or was cut short. The preview should show the same records as now and also report when the query holds more.

Today ReadPreviewData asks the connection for at most AMaxRows records, and DataSetToGrid copies up to that many into the grid. A result with exactly AMaxRows records looks the same as a truncated one, so the information is simply never fetched. I could run a separate COUNT query or rely on a driver row count. But a COUNT query costs a second round trip on resolved SQL, and ODBC row counts for SELECT are often unavailable. Asking for one record more than will be shown is cheap. It also works through the existing AMaxRows parameter of ExecuteQuery.

When AMaxRows is 0, meaning all rows, I keep passing 0 rather than 1. In that case every record is shown and nothing is "more". DataSetToGrid should then set the flag when the result holds more records than it copies. That means TTextGrid needs a new field, and the declarations' comments need updating. A test should check three cases: exactly AMaxRows records gives no flag, AMaxRows plus one gives the flag with only AMaxRows records shown, and a limit of 0 gives no flag.